After a second payroll import fails because the disk fills up during its processing step, the first employer, which was on view when the import started, can no longer be used. Clicking it should bring back its overview and its employee explorer as normal. Deleting it should ask only the usual confirmation and then remove its employees. No further error messages should appear. Today the display refuses to work once the disk has room again, so a single failed import leaves an employer the user can neither view nor delete.

When a payroll node is clicked, `loonKnoopKlik` sets `gInhoudingsplichtigeId`, hides the detail panel and calls `toonLoonKnoop`. That display step writes the employer's scratch tables and its totals query on the shared connection. Meanwhile the first employer's explorer may not have read all its rows yet, because the list is long enough that the view is still fetching. A view in that state keeps the connection on the file as it was when the read began.

If a payroll run has written beside it in the meantime, the write from the display is refused. That is the case when the loader puts the new employer in through a connection of its own before the disk stops the pipeline. The failed import is only the trigger. The real cause is a reader still open on the shared connection when the display wants to write.

So I fix it where the write starts. In `loonKnoopKlik`, before `toonLoonKnoop`, I have `GedeeldeVerbinding::instantie()` let go of its readers through `laatLezersLos()`. I add a comment explaining why. I could instead reset the connection in the import's error path. But any open view that has been partly read would cause the same refusal, and the click is the one place that is sure to write next. Changing the loader so it no longer uses its own connection would be a much larger change. The cost of my approach is that views which still want rows must fetch again. `toonLoonKnoop` refills the display anyway, but I still need to check that the explorer grid repopulates and does not come up empty.

For the test I need the disk to fill at a precise moment: after the loader has written the employer and while the pipeline is running. I add a small event filter, `VolBijStap`, on the step label `lblXASMelding`. On the first paint whose text starts with "Uitvoeren van bewerkingen", it fills the disk. `leeg()` frees the space again, and `gevuld()` lets the test assert that the fill really happened. Without that assert, a test in which the step label never showed the text would pass without testing anything.

Building the first employer on view needs the helpers in `SecondPayrollImportTest`. That suite is parameterized, and its helpers read `GetParam()`. I move the helpers into a plain fixture, `TweedeLoonImport`, that keeps the case in `m_geval`, which defaults to `kGevallen[1]`. The parameterized suite derives from it and copies `GetParam()` in `SetUp`. The default case is probably the one with the explorer open and enough employees for the view to be only partly read, which is what this failure needs. The failure needs a single scenario, not the whole matrix.

The test, `TheEmployerOnViewStaysUsable`, first puts the first employer on view. It then imports "Garage Jansen" as G2 through the dialog, frees the disk after "knpImpVerder", and cancels the dialog if it is still visible. Next it asserts that the disk was filled and clears `m_meldingen`, since the import failure itself may leave messages. Clicking the root must show the overview with "Bakker1000" as Naam, and clicking the employee node must show it in the explorer grid, with no messages told. Deleting must produce only "Weet u zeker dat u G1 wilt verwijderen?" and leave no rows in `qs_Werknemer` for the first employer.